When the operating system fails a read partway through a BMP file, the reader takes it for the data simply running out, so the caller gets a short/truncated-file answer. A failed read should be reported as a read failure with its errno, so callers can tell real I/O errors from truncated files.

Today ByteSource::Read, GuardedRead and Skip hand a file read straight to fread, and AtEnd answers only from feof, or from atEnd_ when reading memory. When fread comes back short because of a system error, nothing records it. The reader stops as though the file ended, and higher layers report truncation. To fix this I want ByteSource to remember the errno of the first failed read in a new member. The errno falls back to EIO when fread leaves errno at 0, and only the first failure is kept. I clear errno before each fread and check ferror only after a short read. I also make AtEnd report true once an error is recorded, so nothing reads past a failure. The memory path never fails. Running out of data is not an error, so a truncated file still reports 0.

Error() on ByteSource should expose this. RowReader and WideRowReader then merge it with the open errno. WideInput needs the same treatment, because it reads the file separately. Error() then replaces the old int* openError out-parameter, beside a kReadFailed status. Tests should check that an injected read error gives kReadFailed with the errno, and that a merely short file still gives truncation.